The render objects header includes the scene header only to size its array of object frames. That stops the scene's header from including the render header without a circular include. The render header should stand on its own, as it already does for mesh builders and textures. The sizes must still stay in step with the scene's.

Right now this header pulls in render/scene.h for one reason: RenderObjects declares objectFrames with OBJECT_FRAME_COUNT, a constant that belongs to the scene. The mesh builder and texture tables already avoid that dependency. They are sized by RENDER_MESH_BUILDERS and RENDER_TEXTURES, which are defined here and documented as the scene's MESH_BUILDER_COUNT and TEXTURE_COUNT. The object frame array is the odd one out. Because of it, the scene header cannot include this one without a cycle.

I'll follow the same pattern. I'll add a local RENDER_OBJECT_FRAMES set to 8, size objectFrames with it, drop the scene include, and widen the comment to cover all three sizes and say why scene.h is left out. I could forward-declare or move the constant into a shared header instead, but a parallel constant matches what is already here.

The risk is drift, since two numbers now mean the same thing. Something has to check that they agree. The natural place is wherever both headers are included, probably with static_asserts comparing each RENDER_* value to the scene's count, including 8 against OBJECT_FRAME_COUNT. I still need to look at whether that check exists for the other two and add the object frame one. Any file that got scene.h only through this header will need its own include. The build itself is the test: a mismatch should fail to compile.